The resource loaders, sprite loading, colour-ramp and mesh colour building, and pixel-mode selection all include the app-level display header and reach into the global display object. They do this only to pack an RGB triple into the current frame format or to hand over a new palette. Low-level engine and resource code therefore depends on the application layer. The goal is a lower, platform-level way to learn the current frame's pixel packing and to publish palette changes. Packing results and on-screen palette behaviour must stay exactly as they are now.

Today CDisplay owns everything. SetMode fills m_desc and turns the channel masks into shift/bit counts with MaskToShiftAndBits, defined in the same file. PackRGB returns 0 unless m_desc.bits is 16. Otherwise it truncates each 8-bit channel to its field width, or left-shifts it when the field is wider than 8 bits, and sums the shifted fields. Callers such as ChoosePixelMode, CSprite::LoadFromImage, BuildColourRamp and BuildColours call g_display.PackRGB, and LoadPaletteFromMemory calls g_display.SetPalette. That is the only reason they include app/display.h.

I'll move the packing rules and the mask helper down into platform/frame.h. PackRGB becomes a thin call to PackPixel(m_desc, …), so the truncation rules and the bits != 16 guard have to move with it unchanged. The display pushes its format down with PublishFrameFormat at two points: after SetMode has computed the shifts, and in Reset with a default FrameDesc, so callers don't pack against a stale format after teardown. Callers switch to FramePackRGB and PublishPalette. The palette path works the other way round. The CDisplay constructor registers a sink that forwards to g_display.SetPalette, so the lower layer never names the display. I could have the callers take a FrameDesc or a display reference instead, but that would push plumbing through many loaders for no gain.

Some edge cases need care. Before the first SetMode, and after Reset, FramePackRGB should behave like the old PackRGB on an empty desc and return 0, so ChoosePixelMode falls through to 15-bit mode as it does now. The sink lambda goes through g_display rather than this, which is fine for the single global. If a palette is published before the constructor runs, it is probably lost, so the ordering needs a look. Tests should check that white packs to 0xFFFF for 5-6-5 masks and 0x7FFF for 5-5-5. They should also check that packing gives 0 after Reset, that the mask helper still caps both counts at 16, and that loading a palette reaches the display.